The node list of a program is spelled out as a raw std::vector<ProgNode> everywhere it is passed around: the processor's walking and pre-processing entry points, nodes_to_walk, the QVM run paths, QProg's own node handling and the flattener. Node lists should have one named type used in every one of these places, so signatures stay consistent and the container can change later in a single place.

Right now QProgProcessor::process_operations, pre_process_operations and nodes_to_walk take or return std::vector<ProgNode>. The CPU and GPU run paths declare their local node list with that same spelling and clear it with a swap against an empty vector when the run is noisy. QProg's move assignment, release_nodes, expanded_nodes and the flattening helpers repeat it too. Since every one of them means "a program's node list", I'm switching them all to the ProgNodes alias together. I'm not switching only the processor, because a partial change would leave two spellings of the same thing. The alias probably still names a vector: the bodies keep calling data(), size(), capacity(), reserve() and emplace_back() and keep taking a std::vector of pending pointers.

In this file the edits are the two walk signatures and nodes_to_walk, which now builds ProgNodes{ProgNode(prog)} for a conditional or loop program. Its behaviour does not change: a plain program still yields its expanded nodes, and anything else yields itself as the single node. The header declarations have to match. I still need to check that ProgNodes is declared where both the processor header and the QProg code can see it. No new behaviour needs testing. The existing run tests, plain, conditional, loop and noisy, should pass unchanged, and the build is the main check.